Selecting the end marker in the section tree and then a real node leaves the parameter grid unusable: it stays disabled while commands like Play and New Loop come back. Moving off the end marker should fully restore the grid. On startup the main window should also open centred on the primary screen, with keyboard focus on the tree.

When TV1Change gets the end marker, it calls the model's fill(nullptr) and then disables the grid widget with m_grid->setEnabled(false). fill calls selected->hasData() right after beginResetModel(), so passing nullptr looks unsafe unless something earlier guards it. That still needs a check. The path for a normal node probably goes through fill, which only flips the model's own enabled flag, so nothing turns the widget back on. The model already has that flag, read through gridEnabled(), so I'll drive the end-marker case through it instead of the widget. Its setter is private and named setEnabled, which is easy to confuse with QWidget::setEnabled. I'll make it public as setGridEnabled and update the calls inside fill.

A test should select the end marker, then select the first node, and assert that grid()->isEnabled() is true and that A_Play_SS and A_NewLoop are enabled again. Separately, in buildLayout I'll centre the window on the primary screen's available geometry, guarding against a null screen. In FormCreate I'll give m_tv1 focus after selectFirstNode.